The CLI test helpers are clumsy. Each test has to check both an exit code and a separate "crashed" flag. When the tool hangs, whatever it printed is thrown away, which makes failures hard to diagnose. Long command lines also have to be spelled out word by word. I want a simpler result where a crash or hang reads as exit code -1, output that is always kept, and short, readable command lines.

Right now `cli::run` builds a `Result` that starts with `exitCode` set to -1 and `crashed` set to true. If `waitForFinished(120000)` times out, it kills the process and returns at once, so stdout and stderr are lost. Otherwise it fills in `crashed` from the exit status, along with the exit code and both streams. Callers therefore juggle two fields, and a hung run leaves them nothing to print. I'm folding `crashed` into `exitCode`. A run that did not finish, or did not exit normally, reports -1 and is treated like a failed start. That means a test comparing against a real code fails either way. After the kill I still read both streams, so the partial output is there for QVERIFY2 messages.

I'm also adding a `words` helper that splits a line at spaces and skips empty parts. That way the convert test and the failure table can write arguments as one string. Arguments that contain blanks can't be written this way and need to be passed separately, which the failure rows already do through a tail list. Any caller that reads `crashed` probably needs a look. A test should check that a normal run keeps its exit code and output, and that a killed or crashed run reports -1.